When this build tool runs under make, or starts copies of itself for sub-projects, each instance runs up to its own -j N jobs. A tree of nested instances can run far more jobs at once than the user asked for, and the tool ignores the jobserver that make advertises in MAKEFLAGS. The whole tree should keep to one job budget: share make's jobserver when there is one, or share one pool for the tree. Compiles sent to distcc hosts should not use up local slots. A child that dies holding part of the budget must not shrink it for good.

Today JobRunner::poll fills any free slot from the queue, so the only limit is the slot count. Each process in the tree runs its own slots no matter what its parent or make is running. The shared budget needs an object both runners can reach, which means a JobTokens in JobsState that outlives the pool and backend runners. The runner only needs a pointer to it (setTokens, with nullptr meaning the slots alone limit the jobs) and one JobToken per slot to remember what that job holds. Setting up the budget (joining the jobserver, creating a pool, or using its own -j N) happens elsewhere. In the runner I only take and give back shares.

In poll, before a queued record goes into a free slot, the slot must take a share. If it can't get one, I break out of the loop instead of skipping that record, so the jobs keep their queue order. Every path where a slot gives up its job must return the share: collection in poll, a start that fails, and reset. If any of these is missed, the budget shrinks for the rest of the run. giveShare has to be harmless on an empty token. reset calls it on every slot, including idle ones, so that is probably already true of JobTokens::release for a default token, but I still need to check that.

Remote jobs are a separate case. When a distcc launcher is in use and remoteSlots_ is above zero, a job marked remote (the submit side sets this for "Compile") takes a launcher slot counted by remoteRunning_ and no token. I mark the token Kind::Free so that giveShare decrements the counter instead of releasing to the pool. With remoteSlots_ at 0 these jobs fall through to the normal token path.

Waiting has a new hazard. If no token is free, nothing may be running in this runner, yet the queue is not empty. waitAll used to sleep only when running_ > 0, so it would now spin. I record starved_ for each poll, expose it as waitsForToken, and sleep when it is set. A worse case is when the other runner holds the token this one waits for. The wait loop outside the runner has to poll that runner too, or neither will ever collect its finished job. The sub-project loop needs the same sleep condition.

A child instance that is killed or crashes never returns the tokens it took from the shared pool. ProcessRunner::cleanup asks JobTokens to give back whatever the ended pid recorded in the ledger, and logs a trace line when there were any. FileRunner overrides cleanup to unlink the job file, so it must also call the base version. Otherwise file jobs would skip the give-back. Cleanup runs before giveShare in poll, and the two do different things: one gives back the child's tokens, the other the slot's own share.

Tests should check several things. With a budget of N, no more than N local jobs run at once across both runners. Remote compiles run up to remoteSlots_ at once without taking tokens. A start that fails gives its token back. After reset the budget is whole again. A child killed while holding tokens has them returned. A runner starved by the other runner's token still finishes, without busy-waiting.